The command-line render only makes flat, rectilinear views of a panorama. That means there is no way to make a little-planet picture, a fisheye of the whole sphere, or a Panini-style wide view from the command line. The interactive view is gaining these wide projections, so the CLI render should offer them as well, selected by name through a `--projection` option. A projection name the tool does not recognise should be rejected with a clear error, not silently rendered as a flat view.

The render subcommand takes a size, a zoom, a pitch and an output path, and always draws a plane view. The view layer now has projection modes: VIEW_STEREOGRAPHIC, VIEW_PANINI and VIEW_FISHEYE, each with a name from getViewProjectionName. The render command should let the user choose one of these by name. The value goes onto the view's projection before rendering, so the same renderer and geometry are used as in the interactive view. The parsing should accept only the names the view layer knows. An unknown one, such as "mercator", should make the tool exit with a non-zero status and an error message containing "--projection needs", followed by the accepted names.

The pel-by-pel correctness of each projection is probably checked against the formulas in the view tests. This CLI test only needs to show that the option reaches the renderer and that the output has a recognisable shape. The first check is a fisheye at zoom 1 on a 400x200 inset. A corner block should be pure black, because it lies outside the sphere's circle, and the centre should not be black.

The second check is a stereographic view looking straight down (pitch -90) on a 300x300 inset. It should show ground in the middle and sky around it. I test this by colour channels: in the corner, blue exceeds red; in the middle, blue is no more than green. These inequalities avoid tying the test to exact colours of the starter panorama. I should still confirm that the starter picture really has bluish sky and greener or browner ground. Last, the bad name must fail with the message.